The fuzz harnesses each carry their own copy of the loop that splits the input on newlines into four fields, and the copies have already drifted slightly. I want the WebAuthentication harness to use the same shared splitting as the others, so corpus inputs parse identically everywhere.

Right now the harness takes the first byte as `capacity` and treats the rest as text. It cuts that text at up to three newlines, puts whatever follows into a fourth piece, and pads with `resize(4)` so `parts` always holds four strings for the `AuthorizationRequest`. The RequestPolicy harness has nearly the same loop. Its only difference is a `start <= text.size()` guard before the final `substr`. That guard can never fail here, because `start` only ever becomes `end + 1` for an `end` found inside the string. Still, two hand-rolled copies will keep diverging. So I'm replacing both with one call, `SplitFields(text, 4)`, from a shared FuzzFields header. I'm not tidying each loop in place.

The edge cases that must survive are these. Input with fewer than three newlines must still give four fields, with the missing ones empty. Newlines after the third must stay inside the last field. An empty remainder must be an empty string. The first byte must still be read as `capacity` before splitting. A test of the shared helper should pin down exactly these cases, including the exact count of four. The build setup probably needs a look too, so both fuzz targets can find the new header.